When the database fails to read a test header or check a name, the related-info editor hides it. It shows an empty header, or it treats the name as free and goes on to save. The user should see the database error, and a failed duplicate check should stop the save.

Today `load()` in RelatedInfoEditor takes `repo_.header(name).value_or(...)`. A failed read therefore looks the same as a header that was deleted meanwhile, and both fall back to a header that only carries the name. In `ok()`, new mode uses `repo_.exists(...)` as a plain boolean. The repository calls probably now return a result that holds either a value or an error string. If so, a read failure is swallowed, and a failed existence check lets a duplicate name slip through. Other dialogs (RealTestNaming, TestReview, the sequence operations) are moving to the same pattern with `showDbFailure(prompter_, error)`. I'll follow that pattern rather than invent a local message.

In `load()` I still return the name-only fallback on failure. That way OK can still close the dialog, but the user sees the error first. The case where the read succeeds but no header is found stays silent, just as it does now. In `ok()`, a failed `exists` shows the failure and returns false without a duplicate message. Only a true result prompts "Duplicated test name." Tests should pin down three things: a read error yields the error prompt plus the fallback header; an existence error blocks OK; a missing header gives no prompt.